Several sources in the IPC layer, including the Unix-domain socket connection code, no longer match the formatting the project's formatter produces. Long calls are wrapped early, streamed `<<` continuations inside the error-report macros sit a column or two off, and elsewhere one-line `if` bodies and short functions break the house style. Running the formatter therefore yields unrelated whitespace churn in every later change, and a formatting check would fail. The tree should be exactly what the formatter emits, with no change in behaviour or in any message text.

In the connection file, the read and write timeout reports pass a streamed message to `IPC_REPORT_ERRNO`. Its second line of `<<` operands is indented two columns past the column the formatter would align it to. The orderly-shutdown report in the descriptor `read` breaks before `" spentTime="` where the formatter would keep that operand on the first line. The receive-failure report is one column short. In `create`, the `FileHelper::updateAccessAttribute` call inside the `bindPrepared` lambda wraps after the first tuple element even though there is room for the second. These are probably hand-wrapped lines or leftovers from an earlier formatter setup. Nothing about them is wrong at runtime, but they fight the tool.

I'd rather run the formatter across the whole tree than hand-adjust these few spots. Otherwise the next edit nearby reintroduces the same noise. So the same pass also touches other sources: the `FileHelper::updateAccessAttribute` declarations and definitions, `bindPrepared` and `recvWithDescriptors` and their declaration, the `peerCredentialsOf` condition, single-line `if` bodies in the tensor buffer code, one-line function bodies in `ThreadUtils`, a trailing comment beside `shutdownFd`, and a test's case table. In the poller code it splits adjacent literal operands of `std::cerr` and `IPC_REPORT` onto separate lines. That looks odd, but only the layout moves, never the literal text.

The risk is that something other than whitespace changes. A string literal could be split or merged, which would alter the text inside `IPC_REPORT` or `IPC_REPORT_ERRNO` calls, or a macro argument could be reshaped in a way that changes how it expands. I'll check that the non-whitespace tokens of each file are identical before and after. No new test is needed. The build and the existing suite should pass unchanged, and a formatter check run afterwards should report no differences, which pins the tree to its output.